Once the synth has gone quiet, with every note ended and the echoes faded out, its audio blocks still do their full work. That wastes CPU for nothing. Blocks should skip their processing until a note arrives or a setting changes. Tests and benchmarks need a way to ask whether the instrument is in that resting state.

Right now the processor renders voices and runs the effects every block, even when the output is plainly silent. The expensive case is a delay tail that has died away. The feedback delay keeps recording its own filtered output whether or not the mix is on, so I can't judge "quiet" from the voices alone. I'm changing processFeedbackDelay to return the largest magnitude it wrote into either line. A watcher can then tell when the delay memory has really decayed, and I don't have to scan the buffers again to find out.

I also need to wake on changed settings, not only on notes. If a parameter moves while we rest, stored state may no longer match what full processing would produce. So I keep the previous block's VoiceSettings and EffectSettings and compare them with equality operators on the settings structs. Those compare floats exactly, which I think is right, since any change at all should wake the instrument.

isResting() exposes the state. Tests should check three things: it becomes true after the release and the echoes have decayed, it turns false on a note-on, and it turns false when a parameter changes.